On the data maintenance screen, the "stop printing" action is always greyed out, and its handler only shows a "Štampa prekinuta" message without stopping anything. Printer setup also opens a page-setup dialog on a throwaway printer, so whatever is chosen is discarded. A user should be able to stop a print run that is under way from this form, as from the other browse forms, and printer settings chosen here should carry over to later printing.

Right now TcData disables aPrint, aFind and aPrekidStampe in its constructor, with a comment saying nothing prints here so nothing can be aborted. aPrekidStampeExecute only pops a YUMessageDlg claiming printing was stopped, which is misleading. aPrinterSetupExecute builds a local QPrinter, shows QPageSetupDialog on it and drops it, so the user's choices have no effect. The assumption is wrong: printing belongs to the individual screens, but a run started elsewhere can still be going while this form is active, and the user expects to stop it from here.

The shared print machinery probably already offers what the other browse forms use through PrintJob.h: followPrintRuns to keep an action's enabled state in step with active print runs, stopPrinting to stop the current run, and setupPrinter to edit the shared printer settings. I'll include that header, bind aPrekidStampe with followPrintRuns instead of disabling it, and route both handlers through these helpers. That way the QPrinter and QPageSetupDialog includes can go, and this form no longer keeps its own printer. aPrint stays disabled because this form has nothing to print itself. Edge cases: with no run active, the action should stay disabled and do nothing, and stopping should not report success unless a run was actually stopped. A test should check that aPrekidStampe turns on while a run is active and off once it finishes or is stopped, and that the setup dialog edits the shared printer rather than a local one.